The headless review tools that draw levels (the contact sheet and the level sheet) each start a new game with their own copy of the setup. Game start no longer finishes inside the call, so they could draw before play begins. They need one shared way to start a level and return only once play is under way.

Today each tool holds SPACE, seeds the randomness with Randomize(7), calls Game::BeginGame, then releases the keys. That relied on BeginGame running the stage preview and level screen to the end before it returned. Now BeginGame hands a continuation to StartNextLevel, and the preview and level screen become waiting states that only move on when the game gets passes. After the call returns, GameMode is probably not yet GAMEMODE_PLAYING. I am putting one BeginGame helper on HeadlessGame. It holds SPACE, seeds the game, calls Game::BeginGame and then drives FrameLoop(game).RunWhileWaiting() until nothing is waiting. The tools then call the helper, and the duplicated setup goes away.

SPACE has to stay held through those passes and not just during the call. The preview's Pass checks KeyDown(SPACE) against the keys read in the pass before. The keys are released whether or not the start succeeds. The result is false if BeginGame fails, if a pass fails, or if RunWhileWaiting gives up at its pass limit (I still need to check what its default allows). The level screen's pause probably runs on the manual clock, and that needs a look. A test should confirm that after the helper returns true, play mode is set and no state is waiting.